Thumbnail recognition only accepts names of the form video, underscore, digits, ".jpg". Runs can now write PNG or WebP and use zero-padded or time-stamped names, so an earlier run's files go unrecognised. Recognition should match the chosen format and every name style.

Today IsThumbnailName(name, video) accepts the video name, an underscore, digits and ".jpg", and nothing else. That was fine while every run wrote plain-numbered JPEGs. Now the convert side writes the run's own extension, pads indices with zeros, or writes a time such as 00-01-23.480 with a _N suffix for a repeated position. So I'm adding the extension as an argument rather than accepting any picture extension. Files in another format are probably not this run's, so "clip_1.webp" must not match when the format is png. The two-argument call should keep meaning jpg.

Padded names are still just digits, so the plain digit rule covers "00042". For time names I need at least two hour digits, so 100 hours is fine but "0-01-23" is not. Minutes and seconds take two digits each, separated by hyphens, never colons, and milliseconds take exactly three. The optional suffix is an underscore followed by at least one digit. The tests should pin each of those rejections and keep "clip_2_1.jpg" rejected for "clip".